The settings window reaches too far into the application. It is handed the application's backend map and its mutex, removes HTTP backends from that map itself, and holds the configuration record lock for the whole frame, even while it calls back into the host, the add-backend wizard and the test tone. That ties the window to the application's locking and risks a stalled GUI. A start-up run that waits for a login only the GUI thread can show must never be waited on. The window should deal only with its host, keep the frame responsive, and still save an enabled backend to the configuration file.

Today the SettingsWindow constructor takes the SettingsHost, a std::mutex, a BackendMap, the AddBackendWizard and a TestTone. show() takes Config::lock_record() at the top and keeps it until EndPopup. Everything a row does happens under that lock. This includes enabling an HTTP backend, which calls host.start_init_backends() from inside the loop, and removing one, which edits the shared map under backend_mutex. The add-backend button, the wizard, the config write and the reload of portal configs also run under it. The test mirrors this. It owns a mutex and a BackendMap, builds the wizard over them, and backs its FakeHost with a real BackendInitRunner whose run blocks until released. It expects one run started while busy, with the second queued behind it.

The trouble is the coupling and the lock span. If the window calls into the application while holding the record lock, any thread the application wakes that also wants the record can stall. The same holds for a thread that wants the backend mutex the window holds. A start-up run that is waiting for the public login can only be released by this GUI thread. So the rule I want on the interface is stricter than "returns at once": start_init_backends must never wait for a run already in progress.

My approach is to narrow the window to its host. The constructor becomes (host, wizard, tone), and the tone type becomes TestToneDevice. SettingsHost gains remove_backend(key), keyed by md5_hex of the name. It stops, joins and forgets the backend, and returns false when there is none. The wizard no longer gets a map and mutex. It gets a callback that registers the new backend, so the application decides how to store it and start its first query. Inside show(), only the record edits run under the lock, in show_record_settings(). Actions that reach other threads are probably pushed onto a deferred list and run after the lock drops. The wizard, the config write and the OK button follow after that. I prefer this to keeping the map behind a second lock in the window, because that would leave the lock-ordering problem in place.

For the test, the FakeHost no longer uses BackendInitRunner. Each start_init_backends call spawns its own thread and increments busy_runs under the mutex. The thread waits on the condition variable until released, then decrements. init_backends_busy reports busy_runs > 0. The destructor releases and joins every thread, so no thread outlives the fixture. remove_backend on the fake looks up the key, calls request_stop, and erases the entry. The map lives on the host, so the wizard callback writes into host.backends and TearDown stops and clears it. The click helper moves to a shared support file, test::click_noted_in, which the wizard test uses too.

There are edge cases to watch. A second enable click while a run is busy now starts another run rather than queuing behind one. The test should expect runs_started() to be 2 while both are held, and reinitialising() to be true with the popup visible. Removing a key that is not registered must return false. TearDown's own request_stop loop must not double-handle a backend the test already removed. Erasing it from host.backends covers that.

The tests should pin down a few outcomes. After enabling a backend during a busy start-up run, the frame returns and the config snapshot shows the backend enabled. Once the runs are released, reinitialising() turns false and the written configuration file contains "enable: true". That proves the configuration write happened. For removal, the views listed for the backend are closed, host.backends is empty, the backend's stop is requested, and the snapshot has no HTTP backends left.